Writing many keys into a box at once is far too slow. Every new key that lands in the middle of the sorted in-memory index moves all the entries after it. Putting thousands of new keys into a box that already holds about 100 000 therefore does that move thousands of times. A caller that has a whole batch of puts and removals should be able to hand them over together. The box should end up exactly as if they had been written one by one, in order, with each completion reported. The cost should stay close to that of a single write, so bulk imports stay practical.

KeyMap keeps its entries in one QList sorted by key, so a lookup is a binary search and a large box is a single allocation. The cost is that inserting a key in the middle shifts every later entry. insert_or_assign() is O(n) per new key, and a caller applying k changes pays O(n·k). Box::Private::start() takes one key at a time and updates entries immediately, so a bulk write through put() and remove() hits this directly. I don't want to switch to a tree, because the sorted array was chosen to avoid per-node allocations. Instead I'll give KeyMap a batch entry point, apply(). It stable-sorts the changes by key and merges them with the existing entries into a fresh list in one pass, for O(n + k log k).

The semantics have to match doing the changes one at a time. The sort must be stable so that several changes to the same key keep their order and the last one decides whether the key survives and with which value. The return value counts the changes that found their key present at their moment, as insert_or_assign() and erase() would have reported. Within a group I track presence: first whether the old map had the key, then whether the previous change in the group left a value. Removing an absent key adds nothing and counts nothing. An empty batch just rebuilds the same list. A batch of exactly one change goes straight to insert_or_assign() or erase(), so single writes keep their current cost.

Box::Private::start() changes to take a list of writes with a shared completion. Because memory is only updated at the end, it needs its own per-key view of what earlier writes in the same batch left, to decide deletions of absent keys and to record previous. The index of live frames probably moves to apply() as well, replacing recordFrame(); that still needs a look. Tests should compare apply() against sequential operations, for both the final contents and the count. They should cover duplicate keys, a put followed by a removal, a removal followed by a put, removal of absent keys, keys before, between and after existing ones, and the empty and single-change cases.